The alarm manager cannot be fully used without a mouse. When it opens, the keyboard focus should be on the alarm list with the first row selected. Return should edit the row that has the focus, and Delete should delete it. Afterwards, the remaining row should stay selected so the next key has a target. Add, Edit, Delete and OK should respond to Alt plus their first letter, and their captions should read exactly as before. The "Why?" link in the wake note should be reachable with Tab and opened from the keyboard. Keyboard and screen-reader users need all of this.

Today the buttons are created with the plain captions "Add", "Edit", "Delete", "OK" and "Undo", so they have no mnemonics and Alt does nothing. The tab order runs from AlarmList through Add, Edit, Delete and Undo to OK, and stops there. LabelWake shows a rich-text "Why?" link, but it has default interaction flags and no focus policy, so Tab never reaches it. Nothing in the manager maps Return or Delete on the list to the edit and delete handlers.

Prefixing each caption with an ampersand is the native way to get Alt+letter shortcuts. Qt also underlines the letter and sets shortcut() for us, which beats wiring separate QShortcut objects. The catch is that text() now carries the ampersand, so the test should strip it before comparing with the designed captions. For the list keys, I could rely on the view's activated signal, but whether Return triggers it depends on the platform and style. Delete has no default meaning in the view at all. A small helper that watches the list and calls buttonEditClick and ButtonDeleteClick keeps the view class untouched. It can also make sure that gaining focus leaves a row selected.

For the note, I'll add LinksAccessibleByKeyboard to the interaction flags and give it TabFocus. Undo and the note take turns in the same spot, so both belong in the tab chain, with the note right after ButtonUndo. The order then needs rebuilding after LabelWake exists rather than before it. A hidden widget is skipped by Tab, so whichever of the two is showing gets the focus. Undo also gains a mnemonic, Alt+U.

The test adds two alarms, shows the manager and focuses the list, then expects row 0 to be selected. It presses Down and Return with the editor set to cancel. It checks that the editor ran exactly once and that no new alarm was started, which would mean Return had triggered Add. It then presses Delete and expects one alarm left, "a", with row 0 selected. Next it checks that each button's shortcut is Alt plus its first letter and that the captions, minus the ampersands, read Add, Edit, Delete and OK. Finally it checks that the note accepts keyboard link activation and that ButtonUndo's nextInFocusChain is the note.